The benchmark's generated returns should be clean input. The 84A172 statement line currently writes explicit zero amounts into fields b_h2amt43 and b_h2amt49. Those zero entries should go, so the line holds only the amounts the return actually carries and every regular return passes validation with no error row.

In statementForms the 84A172 line is built from paid-off and booked current liabilities, payables, loans, capital and retained earnings. It also sets b_h2amt43 and b_h2amt49 to the literal "0". Loans go into b_h2amt44, b_h2amt50 and b_h2amt53, so those two zeros probably sit in fields whose layout expects them empty or derived. An explicit zero there likely makes a sum or relation check raise an error row. The other header's comment now promises that every regular return passes the record, sum, relation, required-forms and form-base-data checks, so even a small inconsistency matters. I could compute values for those two fields instead, but nothing in TAmounts maps to them. Leaving them unset is simpler and fits how every other field on the line is filled.

A test should run the generated corpus through the checks and assert zero error rows for regular returns. Only the deliberately short last line should be refused. I still need to check the layout for 84A172 to confirm that omitted fields default cleanly.